The HTML table builders produce a grid in which every slot gets its own copy of the cell's text, so a cell with large row or column spans makes one copy for each slot it covers. Memory then grows with slots times text length. Each cell's text should be stored once, however many slots it covers, while the grid's contents stay the same.

Today Grid is a vector of rows, each a vector of std::string. The fill loop assigns the cell's string_view into every slot in the span, so a long text spanning many rows and columns is copied slots-many times. empty_grid also builds every row as a full vector of empty strings. I want Grid to become the shared TextGrid from the utils text_grid header. In that type, add_text stores a text once and set places its handle into a slot. I am doing this as a type alias, so the builders keep the name Grid. Other code uses the grid too: rendering gets pipe_table and pipe_row overloads for TextGrid, pybind gets a to_py for it, and the flat record can hold a grid.

fill_rows now takes n explicitly and adds rows only up to the last row it writes. It stores the text only when the span actually lands inside the grid, so a cell fully clipped by width or row count adds nothing. Tests should check that spanning cells read back the same text in every slot they cover. They should also check clipped spans at the grid edges, and that rows the cells never reach stay as before.